The tally store's database file gets the wrong treatment in two situations people actually run into. If the process has run short of file descriptors, opening can fail, and a healthy database must not then be mistaken for a damaged one and moved aside. It should stay where it is, with its rows, and one line should say it cannot be opened now. If the database, its log or its index is a hard link to a file elsewhere, the store must not write into that other file. It should set the name aside, log a line, and leave the other file's bytes untouched.

The store already sets aside a damaged database under a `.corrupt-N` name and logs "Damaged database … moved to …". The test just before the new ones checks that a file another connection holds is waited for, not set aside. My guess is that the open path still treats most failures from SQLite as damage. Running out of descriptors is one such failure: SQLite reports it as a failure to open, or as one when it opens the `-wal` or `-shm` beside the database. The store probably reads that as corruption and renames a good file out of the way. I need to check exactly where that classification happens.

For descriptors, the fix I want is to tell "cannot open now" apart from "this file is bad". When the cause is a resource, the store should report once that the file cannot be opened now, touch nothing, and let a later call try again. The report must not repeat every time `ensureOpenDatabase` is retried, so two calls in a row should give exactly one "cannot be opened now" line. I prefer that to retrying in a loop, because nothing guarantees descriptors will free up while the call is still running.

For hard links, SQLite opens whatever the name points to, so a database, log or index linked to someone else's file would be read and written in place. After opening, I mean to check the link count of each of the three names. Any name with more than one link gets set aside by rename. A rename moves only that name, so the other file keeps its bytes, and the store then starts a fresh file with a link count of one. The main file goes through the existing damaged-database path and keeps the existing message. The log and index get a line of the form "a file with 2 links at … moved to ….corrupt-1". Copying the linked file and unlinking it would also break the link, but it would copy a stranger's contents into our store, so renaming is the better choice.

The edge cases are every descriptor count that is enough to start but not enough to finish. With none spare, the main open fails. With a few spare, it is probably the log, the index or a temporary file that fails. Each of these must land in "cannot open now" rather than in corruption. The linked cases also cover an empty `-wal` and `-shm`, which SQLite would otherwise fill, as well as a real database that belongs to someone else.

The tests fork a child, lower RLIMIT_NOFILE to 256, `dup(0)` until that fails, and free exactly `spare` descriptors, for values 0 through 6. The child passes if the store opened, or if it logged "cannot be opened now" exactly once. The parent then checks that no `.corrupt-` name has appeared, and at the end that `properties` still holds `T|0`. For links, each of `-wal`, `-shm` and the main file is replaced in turn by a link to an outside file. The test checks that the outside file is unchanged byte for byte, that the database's hard-link count is 1, and that the right line was logged once. This needs `sys/resource.h`, `sys/wait.h`, `unistd.h` and `algorithm`.

The keychain and the other store get the same pair of tests, since they share the set-aside logic. I still need to confirm that each of them separates the two cases in the same way.